The older web view answers every script alert and confirm silently: an alert completes at once, and a confirm always answers false. A page that asks "pay?" with confirm() can therefore never go ahead in the older view. The phone's own older web view shows these as alerts titled with the page's host. It has OK for an alert, and Cancel and OK for a confirm, with Chinese labels when Chinese is the preferred language. The older view should behave the same whenever there is a key window to show them over. Without a key window it should keep today's immediate answers, and a prompt should still answer null.

Right now LegacyClient overrides only the load callbacks, so runAlertPanel and runConfirmPanel fall through to the defaults described in the header comment. Those defaults complete the alert at once, answer false to a confirm, and answer null to a prompt. The comment above LegacyClient says the older view keeps the platform's defaults for panels. That is the cause of the problem: nothing in the older view ever puts a panel in front of the person.

I'll override both panel calls on LegacyClient and show an AlertView whose title is the host parsed from the view's current url. The delegate of an AlertView is a separate object, so I need a small holder whose clickedButtonAtIndex calls the stored completion once. I'll clear the completion with std::exchange so that a second tap cannot answer the script twice. The client keeps these holders in a vector, and a holder whose answer is already spent can be pruned the next time a panel is asked for. If the page goes away before the person answers, the holder goes with it. The completion is then dropped, and I expect the script side to treat a dropped completion as cancel, though that is worth confirming. The labels come from the first preferred language: "好" and "取消" when it starts with "zh", otherwise "OK" and "Cancel". In the alert view the cancel button sits at index 0 and OK at index 1, so a confirm answers index == 1.

The edge cases matter. If the view is already gone, or Application::shared().keyWindow() is null, there is nobody to ask. In that case I return false and answer exactly as the defaults do: the alert is done and the confirm is false. Prompts stay untouched and always answer null. The header comment describing LegacyWebView has to change so it describes the panels the view now shows itself.

The test should put the older view in a key window and load a page that calls two confirms, then an alert, then reports the results through the bridge. For each panel it finds the visible AlertView by its message, checks that the title is "127.0.0.1", and taps a button by its text: the first confirm is answered "好", the second "取消", and the alert "好". The test then expects the bridge to deliver [true, false]. Answering the panels one after another also shows that each completion reaches the script in order.